The CLI reads its surroundings inconsistently. The caller passes a home directory into dispatch, but several commands ignore it: init, the blocked-run incident recorder and the skills destination call the process's home lookup directly. The engine root is found through a global lookup that config loading, the self-test, skill installation and agent-hook installation each reach on their own. Tests therefore cannot fully point the CLI at a fake home or engine root, and real user directories can leak in. Every command should take its home and engine root from the single environment the entry point provides.

Today `dispatch` takes a `home` string and stores it in `CommandContext`, but the string is used only in a few places. `run_stats` uses `ctx.home` for the user stats path, and the agent-hooks command receives `home`. Everywhere else the code reaches outward. `run_gate_command` passes `util::home_dir()` to `stats::record_blocked_run`. The `init` branch passes `util::home_dir()` to `init::run_init`. `run_install_skills` calls `install::skills_destination()`, which reads the process home itself. The engine root is never passed in: `install::engine_root()` is called for skills and agent hooks. Config loading and the self-test probably look it up internally as well. The test harness passes "/nonexistent-home", but much of the code never sees that value.

The cause is that there is no single value describing where the program runs. I want a `util::Environment` with `home` and `engine_root`, built once in `run_entry` by `util::process_environment()` and handed to `dispatch`. `CommandContext` then holds a reference to that environment in place of the home string. Every call site reads from `ctx.env` or `env`, and this source file no longer needs `install/engine_root.hpp`.

I considered a narrower fix: also pass `util::home_dir()` through wherever it is called. That would still leave the engine root as a hidden global, and the signatures would keep growing one path at a time. Bundling both paths into one struct keeps the argument lists short. A later entry, such as a config directory, would change the struct and not every signature. The header comment on `dispatch` should say it runs the command "in the surroundings `env`".

Several other functions have to follow. `config::load_config` takes the engine root as a second argument, used both in `require_config` and in `run_stats`. `selftest::run_self_test` takes the engine root. `install::skills_destination` takes the home path explicitly. The init scaffold should use it too, instead of joining ".claude/skills" by hand. `init::run_init` takes the environment and gets `engine_root` and `home` from it. `agent::run_hook_command` receives `env`. I expect it to return a result type, so the `hook` branch must convert an error into the message string of `DispatchResult` and otherwise return the status. That signature needs checking in the agent module. The stats helpers still want a string, so I pass `env.home.string()`, while the agent-hooks command takes the `fs::path` directly.

There are some edge cases. `CommandContext` holds references, so the environment must outlive `dispatch`. In `run_entry` it is a temporary bound for the duration of the call, which is fine. `skills_destination` used to be documented as falling back to "/" when HOME is missing. That fallback now belongs in `process_environment`, and I should confirm it is still there. Otherwise, an unset HOME would give a relative ".claude/skills" path.

The test harness should build `Environment{"/nonexistent-home", "/nonexistent-engine"}`. Tests should then confirm that no command touches the real home or the real engine root. For example, `install-skills` should report there is nothing to install, or fail on the missing source, and should not write into the developer's own `.claude/skills`. `init` in a temp directory should put skills and agent hooks under the supplied home. A config whose contents depend on the engine root should resolve against the injected root.